The bitrate test checks the toast's text and whether it is on screen in two separate waits. So it can pass when text and display belong to different toasts. It should check that the bitrate toast's text and its display hold at the same moment. On failure it should report the last toast's text.

In this test, after the "release" control and the two "/bitrate" responses, I first wait for toastText(*m_Session) to equal "Bitrate: 30 Mbps". Then, in a second eventually, I wait for showsToast(window, …bitrate.png). The earlier menu changes had toasts of their own. Because each wait can be satisfied at a different moment, the text might be right while an earlier bitrate toast is what is showing, or the image match might come from a previous toast before the text updates. The test then passes without proving that the toast for the applied change is actually displayed.

I'll fold both checks into one eventually so the text and the rendered bitrate.png must hold together. The failure message merges into "no toast for the change; the last toast: " followed by the current text, which helps diagnose a stale or missing toast. The comment above it also needs rewording so it leads with the toast showing. The assertions for the refused change that follow stay as they are.